The steady-run identity test builds its run folder by hand. It calls mkdir with a fixed mode and ignores the result, then writes the monitor file in a separate step. That ties the test to POSIX headers and hides setup failures. The fixture should be built simply and fail loudly.

Today SteadyRunAsFileFolderAndCompressedResults creates the "run" subdirectory by calling ::mkdir on dir.file("run") with mode 0777, and it throws away the return value. It then copies the example steady.mon into it with e2e::writeFile, reading example("steady.mon") a second time even though the next line stores that path in steady. Only this test needs the sys/stat.h include. If mkdir fails, the test runs on and fails later with a confusing identity mismatch, not a clear setup error.

I'd rather have the TempDir helper own this. A dir.write("run/steady.mon", contents) call that creates any missing parent folders keeps the fixture to one line. It reuses the steady path and lets me drop the POSIX include. I need to confirm that TempDir::write exists, or add it, and that it creates nested directories and reports failure. The test should still pin down that -mon on the file and -dir on the folder give identical output, stderr and exit status.